On the older boolean engine, CHAIN__clean gives wrong boundaries when the network splits into groups of chains that do not meet, such as an island a hair inside a pocket, or nested islands and pockets. ChainsBoolean and CHAIN_boolean_between should keep the right loops and material area however thin the face between groups is.

Today CHAIN__clean calls ChainInterfIndex(network, &index) once. That indexes the one group of junctions reachable from the first unmarked junction that has records, counting from that flood's base. Groups that do not touch are never counted against each other, so their interference indices are not on a common scale. ChainsMinimalLoops then picks pieces whose sides are not really the lowest faces of the plane. CHAIN__keep_traced_free_loops also keeps traced free loops with no idea of the level far away. When a pocket sits inside an island, no face lies below that far level, and the regions between should vanish.

My plan is to index every group and level the groups against each other by exact windings about a point of each. That step needs the intersections, and it also reports the free level and whether the levelling held. ChainsNodeInterfIndex already reports per-junction consistency, and a piece whose two ends disagree is a break in the count. In those cases I skip keeping free loops instead of trusting a bad level, and the kept-loop step takes the free level as an argument. A test should pin down the loop counts and areas for nested and near-touching rectangles separated by a gap of 2^-16.